The "Start from…" entry in the job start menu does nothing today. After an interruption such as a broken tool or a power loss, operators cannot resume a loaded job part way through. Their only choice is to run it again from the beginning, which wastes time and material. I want the menu item to work whenever a job is loaded. It should ask where to begin: a percentage of the job, the selected file in the file list, a second percentage, or a numbered position. Confirming should then start the job from that point, with the same safety checks as a normal start.

The plain start path already exists. Start1Click hides the recently-opened popup, clears JobStartSingleStep and calls StartChecked with PlainStart(). A start-from path needs none of that selection logic. Instead it needs a dialog, a translation of the dialog into the globals StartFromMode and StartFromValue, and then the usual reference decision. I also have to bind the Startab1 action next to Start1 and StartEinzelschritt1, and enable it only when JobLoaded is non-zero, so it appears and disappears with the other start commands.

Before the dialog opens, the checks follow the shape of the other start commands. A pending firmware update pushes ZsFirmwarePrompt and stops. An active emergency stop shows error 214. AskJobLimits(5) failing, or JobRunOnStack(), ends quietly. An open guard shows error 12. Only then do I create the Tstartab dialog, with ZsQuestion pushed around the modal call and popped afterwards, so the state machine knows a question is on screen. If GetJobCommandCount() is zero, I disable the third and fourth radio buttons and their fields, because a percentage or index into an empty command list means nothing.

Reading the dialog goes into a small helper. It first resets StartFromMode and StartFromValue to 0, so a dialog with no option checked can never leave a stale start point behind. Each option logs a protocol line, as the rest of the start code does. The percentages are stored in hundredths. I round with lround rather than truncating, because a value like 12.35 times 100 can land just under the integer. Option one clamps anything at or above 10000 to 9990, so "100 %" starts just before the end and never past it. Option two takes the file list index plus one, and uses the touch form's NC list index when the touch UI is active and that form exists. Option four is a plain integer.

After the dialog I delete it, and I return unless the result was mrOk and a mode was actually set. Then I call DecideReference with a StartKind whose four flags are all false. I think reusing PlainStart() would probably carry assumptions meant for a whole-job start. A cleared kind means the reference question is asked in the ordinary way. The LoopA record-loop rework elsewhere and ReloadToolFeedProfiles belong to the same effort, but they do not change this entry point.

A test should pin down several behaviours. A percentage of 100 or more becomes 9990. Fractional input rounds correctly. Cancelling starts nothing. With zero job commands, the third and fourth options are disabled. Each guard (firmware, emergency stop, limits, open guard) stops before the dialog appears.